Printing a contract currently goes through a text window built just to print, and it only carries the text and a font height. The new letters need printing too. Contract printing should share their printing path and carry a title along with the font height.

Today CContratosDlg::ImprimirContrato returns early when the dialog is not prepared or no printing function is set. Otherwise it reads the form and calls m_entorno.imprimirTexto with the dialog, TextoContratoVivienda(m_datos) and the font height from the settings. The default environment handles that by building a CTextoDocumentoDlg, setting its font height and calling Imprimir. That three-value signature cannot carry a title or other print options, and the rent-increase and demand letters will need to print through the same hook. So I am changing the hook to take a single printer object that holds the text, the title and the options, and printing it directly after the print dialog.

In the contract dialog I build that object from the contract text, kTitulo and true, then set the font height from the settings. I still need to confirm what that boolean controls. The early return and LeerFormulario stay as they are. Everything else must move with the signature: the documents header, the default environment, and any stub environments such as the screenshot tool, which can take a no-op. A test should check that the printer object passed to the hook holds the contract text, the title and the configured font height. It should also check that nothing is printed when the dialog is not prepared or no printing function is set.